On large images (over 64 pixels) and images with alpha, dragging inside a finished selection should lift its pixels and float them. The picture then lands where it floats, on Enter, a click outside or Cancel Select, or goes back on undo. Today the edit session has no way to decide when lifting applies, land it, or settle it before a save.

The selection tool is gaining lifting, but it needs a rule telling it whether lifting applies and what value the vacated cells take. Only the session knows the document, so I compute that here. The image counts as large when its width or height exceeds core::kMaxIconSize. It counts as alpha when the current family entry's form has more than 24 bits; I bounds-check currentIndex against family.size() first. The hole value is the document's transparent colour, the same one Cut and Delete leave.

Enter needs a session entry that refreshes the rule on the selection before landing, applies the result, and reports whether an undo step was pushed. That report lets the caller tell whether anything landed. Before a save or resize, a lifted picture has to land so the file matches the grid. I route that through cancelSelection, since Cancel Select already lands and keeps the tool. A pasted picture that was not lifted should keep floating. Tests should pin the alpha and size thresholds, Enter with nothing floating returning false, and save leaving a paste afloat.